Every device parameter that converts between unit choices keeps its own private table of unit codes and conversion factors. This file holds the magnetic-flow one, and other files hold the pressure, temperature and meter ones. These copies drift, they are hard to check against each other, and fixing a factor means finding every place it lives. The magnetic-flow engineering-units parameter should take its unit codes and factors from the same shared source the other unit parameters use. The conversions it performs must stay exactly as they are now.

Right now CParmMagflowEngUnits fills m_factors in its constructor from a file-local table, kUnitFactors. That table pairs a uint8_t unit code with a factor from m³/h, kg/min or m/s. It covers volume codes 24–36, mass codes 39–53, and the velocity codes 96 and 97. Other unit parameters are being moved onto shared tables in a unit_tables namespace: the pressure list, the Tamrel temperature list, Celsius/Fahrenheit and the meter list. Each of those tables is made of UnitRow entries that carry unit, factor and offset. Magflow is the one left holding a private copy.

The fix is to drop UnitFactor and kUnitFactors here and loop over unit_tables::kMagneticFlow instead. Each row's factor goes into m_factors, indexed by static_cast<size_t>(row.unit). I keep m_factors rather than switching this class to m_conversion.Load, because the rest of this class reads m_factors directly. Rewiring that storage is a separate job. Offsets are all zero for these flow units, so ignoring the offset field keeps today's behaviour, but I need to confirm the shared table really has zero offsets.

The main risk is transcription. kMagneticFlow has to hold every current code with the same factor value, including the repeated 1.0 entries for codes 24, 39 and 96. Each unit must also still be a valid index into m_factors once it is cast to size_t. A test should walk the full code list this class accepted before and assert that each m_factors entry equals the old factor. It should also check that codes outside the list, such as 37, 38 and 54, stay at whatever default m_factors starts with.